The console's status command prints the identity and name but says nothing about whether phones on the local network can discover this computer. Status should report whether the computer is being advertised, under which name and service type, or why it is not. When it is not advertised, status should point the user to pemrokd doctor. Without this, users cannot tell why phones never find the machine.

Today Console::status prints the identity (or "none") and the display name and stops there. Advertisement is new state that CompanionState will own, created once the HTTP listener is ready. I plan to read it through state_->advertiser(), which returns null when nothing runs. That null case gets its own line saying the service is not running. I'm putting the wording in a static advertisementText that takes a BonjourAdvertiser. The reason is that handle() is already public so console rules can be tested directly, and a static function lets a test check every state's sentence without running the whole console.

The function switches on the advertiser's current state kind. While publishing before the daemon has confirmed a name, it says "Advertising as … on <type>…" using the requested service name. Once registeredName() is not empty, it uses that name instead, since the daemon may rename on conflict. Both names go through printable(), because the name can contain control characters. On failure it shows the state's message and adds the doctor hint. Idle gets the same hint; CompanionState probably drops a failed advertiser right away, so the listener status explains the cause. Tests should check the name switch on confirmation, the hint in both failure paths, and escaping of a control character in the name.